On the data screens, pressing a button's access key (Alt+R, Alt+M, Alt+D and so on) opens that button's window, but the keyboard stays where it was. When the window closes, Space opens the window of the old button, not the one just used. Tab and Shift+Tab can also stop on the invisible frame that centres a screen, so the keyboard seems to vanish. After MIN/MAX is closed over a custom data list, the keyboard lands on some arbitrary control. An access key should act like a click, and Tab should stop only on real controls, so keyboard users always know where they are.

Today a data-screen button pressed by its access key runs its click, but probably never takes focus. Qt only moves focus for an ambiguous shortcut, where two buttons share a key. For an unambiguous one it animates the click and leaves focus alone. So when the opened window closes and the main window comes back, focus returns to whatever button held it before. A Space then opens the wrong window. The desktop keys test already records this, since it expects the keyboard on cmdOk after Alt+D and large display. That expectation has to become cmdLargeDisplay, the button that opened the window.

I want an access key to behave like a click for focus. The button should get the keyboard with the keyboard-focus-change flag set, so its focus frame shows. Shared keys must keep Qt's own behaviour. S&PEED TRIAL and SCO&PE both answer Alt+P, and the first press only moves the keyboard to one of them; Space then presses it. Where the focus change is hooked in still needs a look. It must not break that ambiguous path. It need not show the focus frame for windows that hide the main window in skin mode, because a hidden main window forgets the focus frame anyway. The test only checks WA_KeyboardFocusChange when the window kind's traits say it does not hide the main window.

The tab problem is the clientScroll scroll area. It probably keeps the focus policy QScrollArea gives it, so it becomes a tab stop that draws nothing. Keyboard navigation should skip it entirely, on every screen in the client area. That covers the engine, A/T, HICAS and A/C data screens and the self-diagnosis codes screen.

The MIN/MAX case is subtler. The custom data list stays open when its OK is refused for having too many registers, and MIN/MAX then replaces the engine screen. When the list and then MIN/MAX close, the engine screen reappears and Qt hands focus to the first control it finds. Focus has to go back to cmdMinMax explicitly. This should hold whether the list closes by a passing OK or by Alt+C.

For tests, I will add a helper that brings up a streaming data screen for a simulated module. It maps the simulator's module kind onto the state's CurrentModule. The access-key test builds its engine rows from EngineScreen::Launches(), so new buttons are covered automatically. It skips Alt+P, which gets its own row. Each row but the A/C one starts the keyboard on a button other than the target. In the first round it types the key, and in the second round it types Space. Each round checks that only the expected window opened, besides the data screens and module menu, and that after closing the keyboard is on the target button. A/T and A/C rows cover Alt+R, Alt+M and Alt+A.

The tab test presses Tab or Shift+Tab as many times as the main window has child widgets. That guarantees a full cycle, and the test asserts that focus never lands on a QScrollArea. The MIN/MAX test ticks Check2, which selects every register and is refused with one prompter message. It then opens MIN/MAX with the list still visible, closes the list both ways, and presses Esc, expecting focus on cmdMinMax. The desktop suite gets a matching xdotool-driven access-key test. Separately, the skin-mode scanner keys are becoming focusable, with a green ring and focus starting on OK. That has its own test.